When a recording's head has no two pictures of the same part in a row, the import guesses the movie's time scale wrong. This happens when the first part holds a single picture and each later part shows up with just one PES. It treats the jump between parts as a picture duration and can halve the time scale. Such heads should keep the picture rate the sequence parameter set gives.

In MTS_GetFrameNum the head span is the parts' span when that is positive. Otherwise it falls back to headMaxPTS minus firstVideoPTS. HeadParts::Span returns period times (kHeadCount - 1) only for a head of more than one part, so a multi-part head with period 0 gives 0. The fallback then measures from the first picture to the latest stamp across a part boundary. That difference is a join step, not a picture's duration. The x and r computed from it are meaningless, and when r exceeds 1.5, store->timeScale is halved.

I want to catch exactly this case rather than tune the fallback. I plan a small predicate on HeadParts, Untimed, true when parts > 1 and period == 0. When it holds, r is set to 0.0 so no halving happens and the SPS-derived timeScale stands. A single-part head and a head with a known period keep the current path, including the HUGE_VAL case when x is 0. A test should build a one-picture first part joined to a later recording. It should check that the movie's picture rate matches the SPS rather than half of it. ShortFirstPartKeepsThePictureRate is probably the place to pin this down.